Serimux's port data cannot reach an Excel sheet through =RTD() today. The server should also act as a real-time data source, so a sheet can show each port's latest text and state while serimux runs. The serimux side also needs to pass records to the server in batches and to tell the server each port's state.

Today CComInterface's IComInterface ends at the NetworkSetting accessors plus the reserved methods up to Reserved2. The pusher in serimux sends one record per call through Reserved2, and that method only fires DataReceived to clients. Nothing carries a port's state to the server, and nothing feeds an RTD server. So in this header I declare two overrides. Reserved3(ComPort, PortState) hands a state to the RTD side. Reserved4(Ports, Texts) takes parallel SAFEARRAYs of VT_I4 and VT_BSTR so the pusher can send up to its batch limit in one call. The interface definition in the IDL probably has to gain these methods too; I still need to check that.

I reuse the reserved slots because that keeps the dispatch layout stable. Adding named methods would expose more surface. In the implementation, Reserved4 must reject arrays that are the wrong type, are not one-dimensional, or have mismatched bounds. It records each entry for RTD as Reserved2 does, and it adds up missed deliveries across the batch. Tests should pin that validation, the missed count, and the state path.